Pi is written as a literal 3.142 in many places across the coil formulas: tube surfaces, inner surfaces, the tube-bundle angle, and the engine drivers. Several of those files also keep their own private copy of it. The value should be defined once, shared by every formula, and taken from the shared numeric helpers. That way the figure cannot drift between files, and it is clear which value the calculations rely on.

In this file, calc_suptubi and calc_supint multiply by a bare 3.142 literal. Other translation units each declare their own kPi = 3.142 inside an anonymous namespace, and the bundle angle conversion divides by a literal 3.142. A single num::kPi in the shared Num header, which is moving from coil/props to coil/base, removes all of these copies. I will point the include at the new location and use kPi in both surface formulas. I will not keep a local constant, because that would recreate the duplication. The header comment changes from "3.142" to num::kPi, so it states where the value comes from.

I assume num::kPi keeps 3.142. If it did not, every surface and derived coefficient would shift. Another file comments on 3.14 for the return bends, and that is a separate literal I should leave alone. A test should pin calc_suptubi and calc_supint, and the bundle theta rounding to 30 and 45 degrees, to their current outputs.